Both option dialogs, TfrmOption and TfrmEditorOption, build their bottom row of OK / キャンセル / ヘルプ buttons with the same hand-written block. That block creates the buttons, sets their object names, wires Cancel and Help, and lays them out right-aligned. The row should be defined once, so every option dialog looks and behaves the same and a fix applies everywhere.

Right now TfrmOption::CreateControls makes three QPushButtons parented to the dialog. It names them btnOK, btnCancel and btnHelp and marks OK as default. Cancel goes to QDialog::reject and Help goes to a lambda calling ShowHelpContext(kHelpContext). The buttons then go into a QHBoxLayout after a stretch. TfrmEditorOption::CreateControls repeats this almost word for word. I'll move it into a free function in the shared option-controls unit, next to ChooseFolder and ChooseExistingFile. It takes the dialog, references to the three member pointers, and the help context, and returns the layout. Each caller still adds that layout to its own QVBoxLayout.

OK stays with the caller, because each dialog connects it to its own btnOKClick, which probably validates before accepting. The buttons come back through pointer references because both classes keep them as members. The help lambda now captures the context by value instead of naming a file-local constant. The shared unit needs QHBoxLayout, QPushButton and the help header, plus forward declarations in its header. A test should check that the object names, the default flag, the button order after the stretch, and Cancel rejecting all stay the same.